The active-set solver slows down badly on problems where most variables end up active, such as the bounds of the dual form, where nodes pressed onto a rigid base become active. Each new constraint is projected against every active direction, so the work grows with the active count just when that count is largest. Finishing a run also rebuilds the whole factor even though only its free part is new. These problems should solve as fast as ones with few active constraints. Results must stay the same, must not depend on the thread count, and must leave a working state that warm starts can reuse.

Right now the run never writes J to the store during the iterations. It keeps J's active columns and Q's columns in basis rows and reads B as the store held it. For a pending row, pendingRow forms B n_p and projects it off the q active columns, so the cost grows with q. In recompute, a fresh x uses two gemv passes over G: one for J1^T f into the border, one to add J1 h to x. At the end, storeFactors applies the Householder reflections of Q1 to all of B with dormqr, then overwrites the first q rows with the kept columns. When most directions are active, all three are spent on the large side.

The classical method does the reverse. It keeps J whole and applies plane rotations to its n − q free columns, so its cost grows with the free count. Neither choice wins everywhere, so I switch between them. In pendingRow, at the first addition where q > 0 and 2q >= n, switchToRotations calls unconstrainedMinimum first, because x0 is read from B and B is about to be overwritten. It then calls storeFactors to write the whole J, rebinds m_F to the store with stride n, and sets m_rotating. After that, pendingRowOverlap and reducePendingRow (skipped when q == n) build the pending row. In recompute, borderRowProduct and nullSpaceStep replace the baseProduct path. Once rotating, storeFactors returns early, and I'll mark m_B read-only until the switch. I'd rather switch one way only than go back and forth, because rebuilding the projection form would cost a full pass each time.

In storeFactors itself, the dormqr path does about n·n·q work to recompute columns that are then overwritten. With compact WY, H = I − V S V^T from dgeqrf and dlarft, only the free columns of B^T H are needed: B^T minus (B^T V) S V^T restricted to columns q and beyond. That takes one product with B and one rank-q dgemm. On a cold start B is triangular (m_B.end[k] <= k+1 everywhere), so dtrmm can replace the general product. I need declarations for dtrmm_ and dlarft_ in the LAPACK header.

To avoid rereading the active columns for J1^T f, I keep m_g. activeGradient fills it when a column is added and at the start of iterate. dropActive wraps removeActiveRow and applies the same rotations to m_g, for rows (i, i+1) from k up to q−2, in the order rotateRowsUp uses. I also keep the fresh x as a partial sum: x0 plus the columns summed one by one, saved in m_xFresh with m_freshCount. The next recompute only adds columns past that count. A drop below the count, or a new iterate, sets it back to −1, and I also check m_freshCount <= m_q before using it. Because addScaledColumn always does a multiply then an add, the saved sum matches a full recomputation exactly.

The back substitution in backSolveAndRatioTest walked down columns of the rows. I'll rewrite it to eliminate along contiguous rows, which matters more now that q is large.

For tests, I'll add a part of n nodes on a rigid base, stiffened and loaded so most nodes end on the base. It should converge with a small KKT error, and I'll assert 2q > n so the rotating path actually runs. The result should match between one thread and four threads, with the same q. The working-state test should also cover the on-base case: J J^T = K^-1, and the triangle rows equal J^T n for each active constraint.